The contest form's pupil lists (ListCua and Listint) have to work around the list control. In a multi-select list, moving with the arrow or paging keys behaves like a click and can wipe the pupil's ticks, so the form re-implements all the navigation keys itself. The list control should keep ticks when keys only move the focus, so every multi-select list behaves well and the form only needs Enter to toggle the focused item.

Today FormKeyDown in TFormCon intercepts Up, Down, PageUp, PageDown, Home and End on the visible, focused list. It works out a target index, calls SetItemIndex itself and zeroes Key. Enter toggles the item at ItemIndex. It does this because ListBoxAccess::Key sends every key move through ClickItem, which treats a move as a plain click and so alters the selection. The form's own moves also never fire OnClick. The real fault is in the list. When multiSelect_ is set and either ExtendedSelect is off or Ctrl is held, a key move should only call SetItemIndex, followed by Click(). Other cases keep going through ClickItem. I also pull the scroll-into-view code out into ScrollIntoView so SetItemIndex and ClickItem share it. I update the ExtendedSelect comment to match.

With that done, the form handles only VK_RETURN. It skips a list whose ItemIndex is negative rather than one that is empty. In that case Key is no longer zeroed unless another list takes it, which seems right. Tests should check three things. In a non-extended multi-select list, arrow moves keep all ticks, scroll the focus into view and fire OnClick. Ctrl+arrow in an extended list does the same. Enter toggles only the focused item.